Writing a BMP today truncates the target file first, then streams the bytes into it. If the write fails partway, the old file is gone and a half-written one is left behind. BMP output should either fully replace the file or leave the existing one untouched, and a failure should say why.

WriteBmpFile currently encodes the picture with EncodeBmp, opens the path with std::ofstream using trunc, writes, and flushes. Any write failure reports "cannot write" plus the path and nothing more. Because the stream truncates the target before writing, a full disk or an I/O error destroys the previous file. The message also gives no cause. The same pattern appears in the INI save, the image table save and the command-line writers, so the fix belongs in one shared helper, OutputFile, rather than in repeated hand-written temp-and-rename code in each caller.

Here I create an OutputFile for the path, write the encoded bytes, and call commit. On failure I keep the "cannot write <path>" text and append the helper's error only when it is non-empty, so the message has no dangling colon. The empty-picture check stays first. I should drop the now-unused fstream include if nothing else in the file uses it. A test should confirm that a failed write leaves an existing BMP byte-identical, that a successful write round-trips through ReadBmpFile, and that the error text carries the reason.